Importing a dBASE III file is slow on large tables because every record goes through the general record reader, even when no field needs rewriting. Files whose fields are plain text should import noticeably faster. The catalog they produce must stay byte-for-byte the same, including the substitution of look-alike characters and the count of entries that needed one.

Today each record is decoded by the record reader and handed to `EntryBlockWriter::Add` as a vector of strings. Only date fields actually need the reader, because it rewrites them through an expression. When no field is a date and every field lies inside the record length, I can copy each field's bytes straight from the record into the entry. To do that I'm splitting `Add` into Begin, Put and End. Put lays raw bytes over the blank entry and still runs them through `ToOem`, so replaced entries are counted the same way. If a slot is free, has no fields, or has a field whose offset plus length runs past `RecordLength + 1`, the file falls back to the reader.

The risk is that the two paths drift apart, so the test has to show they agree. I'm extending the LOST fixture with a third 8-byte character field, WHEN, whose first record holds "\xF8 1999". Then I import the same bytes a second time as LOSTD, with that field's type byte set to 'D'. The byte sits at 32 + 2·32 + 11: the header, two descriptors, then the type offset. No record holds a real date, so the reader probably leaves the text as it stands. Both imports must still report 4 entries with 3 replaced, since the extra ø lands in a record that was already counted. The .DAT and .SET files must match exactly.